The main window and the windows it opens find the data module through a global lookup. The ledger window also reads program state from a global. Tests and callers cannot supply their own module, and nothing makes the dependency visible. The main window should be handed the module it uses and pass it to every window it opens.

Right now TMenu::dm() asks Tdm01Keiri::instance() for the module and throws StoreError when none exists. openWindow calls each registered factory with only the owner widget. The journal factory then reaches into instance() itself, and the ledger window fetches the module through its own dm(). I want the menu to hold a pointer that main sets after it creates the module. I'll keep the same StoreError in dm() for the case where the module was never set. The factory signature will take the module, and openWindow will pass dm() on both creation paths, CreateFirst and the normal one, so the two paths behave alike.

This affects every factory registration and every place that builds a TMenu. main, and each test that creates a menu, must call the setter, including the test that builds a second window for the year limits. Tfm04Motocho will take the module in its constructor. A test should open the ledger from the menu's button and confirm that closing it closes q13motochou on the module that was passed in.